Callers can silently drop the results of SystemClock's queries and factories, such as the current time, a started thread handle, a mutex or condition variable, or the stop flag. A discarded thread handle or ignored stop check is a real bug. The compiler should warn about such calls.

SystemClock overrides Clock's pure virtuals for now, wallMillis, startThread, makeMutex, makeCondVar and stopRequested. None of these say their result must be used, so a call like clock.startThread(body) whose handle is dropped compiles cleanly. Losing the unique_ptr to a Thread probably destroys the handle at once, and the thread can no longer be stopped or joined. An unchecked stopRequested() call looks like a check but does nothing. I am marking the base interface in Clock, CondVar::wait and Thread::finished [[nodiscard]] at the same time, and I mirror the attribute on these overrides so the declarations read the same as the base. sleep returns void and stays as it is.

Existing callers that ignore a return now warn, and under warnings-as-errors they fail the build. The rest of the project still needs a look for places that drop a CondVar::wait result or a started thread. For tests, a build with warnings as errors should pass. A deliberate discard should take an explicit void cast to compile without a warning.